The tests for preset saves that fail are weaker than the behaviour they are meant to protect. They type the preset name silently, so the sheet never hears that the text changed. The picture test only covers the save sheet, never the rename sheet. Its layout checks compare the error line against just two controls. I want the tests to type names the way a user does, with the change notification delivered. They should also cover the rename sheet with its failure text, and confirm that the save button stays usable for another try. The error line must sit clear of every visible control on the sheet.

Right now both the shared helper `openSheet` and the picture test call `nameEditor.setText` with notification off. That means whatever the sheet does when its name text changes never runs in these tests, even though real typing triggers it. If the save button's enabled state or the error line's visibility depends on that listener, the tests are checking a state no user can reach. I'll turn notification on. Because the editor delivers its change asynchronously, each call needs to be followed by `test::drainMessages()` so the listener has run before commit. In the picture test I'll assert that drain returns true, to catch a stuck message queue early.

The picture test loops over two sizes with a plain `Size` struct and only ever opens the sheet through `saveDialog`. Rename failures go through the same sheet but likely have a different layout, probably without the description field. I'll widen the struct to a `Case` that carries a `rename` flag. I'll add a 700x1000 rename case, opened with `askPresetName`, using a callback that always returns a failure built from `presetfiles::renameFailedText`. That needs the `panels/PresetFiles.h` include, so the message matches what the app really shows. The save cases keep using `saveDialog`. I'll build the screenshot name once, put "rename-" in it for the rename case, and also pass it to `SCOPED_TRACE` so failures say which case they come from.

The layout checks currently compare against `descriptionEditor` and `cancelButton` by hand. For rename, the last field is the name editor, so the "below the last field" check chooses between `nameEditor` and `descriptionEditor` based on the case. Instead of listing controls one by one, I'll loop over every visible child of the sheet except the error label and require that its bounds don't intersect the line. That covers the cancel button, the save button, and anything added later. The child's name goes into the failure message. Hidden children are skipped, since a collapsed field may still have stale bounds. The line must also end inside the sheet's height.

I'll also assert that `saveButton` is still enabled after the failure, so the user can fix the problem or free space and press it again without retyping. This only means something now that the text change actually reaches the sheet.

Edge cases: the `WriteFault` scope wraps only the commit, so the drain happens before the fault exists and isn't affected by it. The rename callback ignores the name and fails every time, which is fine because the test is about how the sheet shows the reason, not about the rename logic. The existing sheet-stays-open test uses `openSheet`, so it also picks up the notifying `setText`. It should still pass, but it needs a look once the change is in.